The comments in several headers say Return presses a dialog's default button "from any field", but Return only does that from the window's last field and moves on from the others. The rule for "the window's default button" is also written twice, so it can drift. The comments should say what the code does, and one definition should serve both places.

Form::showEvent picks which control gets focus at the first show. If no field takes it, it walks the window's QPushButton children for one that belongs to this window, is the default and is visible to it. KeyFilter has the same search in an anonymous-namespace defaultButton(const TextBox*), run on the box's window. I am moving this search into one free function declared in Form.h. It takes the window, so both callers share it: KeyFilter passes box->window() and Form passes itself. A TextBox-specific version would not suit Form. The checks stay the same. b->window() == window leaves out buttons of nested windows, isVisibleTo leaves out hidden ones, and the first match in findChildren order wins. CShellDialog still calls setDefault before Form::showEvent, so its chosen command is found.

The comments in the CShellDialog header, KeyFilter.h and CShellDialog::showEvent need rewording from "any field" to "the last field". I also rewrap the overlong comment line in Form.h. Tests should check four things. Focus goes to the first field, or to the default button when the window has no field. Return in a middle field moves on. Return in the last field presses the default button. A hidden default button, or one in a child window, is ignored.